When I open an alternate data stream in the stream viewer, the panel only shows the stream's text. Nothing tells me what kind of stream it is, whether it is a download mark, or lets me look at its bytes. That matters most for executables or scripts hidden in streams. I want a line above the text that says what the stream is and offers a hex view.

Today TStreamViewer puts MemoADS at 8,8 with a height of 193. That fills the top of the panel, and the labels begin at y 208. In miViewClick the memo is cleared, the selected row is recorded, and the stream is read as text through ReadStreamText. Nothing classifies the stream. The CLI scan verb already works out kind, mime and description from stream_facts, so the GUI is the part that lags. I will put the header in its own widget, TStreamKindHeader. It holds the kind label, the download-mark indication and the hex view, so the viewer only has to pass it the owner path and stream name. Putting that logic straight into the viewer is the other option, but it would bloat the viewer. The header also gets a pointer to MemoADS, probably so the hex view can swap with or sit over the text.

To make room I move the memo down to y 40 and cut its height to 161. Its bottom edge stays at 201, so the labels below keep their places, and the header goes at 8,4. showStream has to run on each view, before the content is read, so a failed read still shows the header. The viewer header needs a forward declaration and a kindHeader() accessor for tests. A test should open a Zone.Identifier stream and an MZ-headed stream and check the kind the header reports. It should also check that the memo geometry does not overlap the header.